The test suites and worker programs each carry their own hand-written fake of the platform launcher. Most are no-op stubs and a few are recording variants, and each tracks different things. When the launcher interface changes, every copy has to be edited. I want one shared fake launcher used everywhere, so that all tests and workers behave the same and record what was asked of them.

In this end-to-end companion test, two cases each declare a local struct NoLauncher deriving from platform::Launcher, with empty launchProgram and openDocument overrides. Near-identical classes live in the station and newfile workers and in the practice-permissions test. The drugdesk window test and the companion poller test each have their own RecordingLauncher, and those record different fields. The most complete version is test::RecordingLauncher inside TestEnvironment.h. It records programs, documents and arguments, overrides launchProgramWith and offers clear(). The stubs never override launchProgramWith, so they rely on whatever the base class does, which is a behavioural gap between fakes. The duplication is the real problem: each new virtual on Launcher means another round of edits.

I'll move test::RecordingLauncher out of TestEnvironment.h into a header of its own, so that workers and tests that don't want the whole environment can include just that. TestEnvironment.h then includes the new header. Everywhere, I replace the local classes with test::RecordingLauncher and drop the now unused platform/Launcher.h includes. In this file, both test cases take the shared type and otherwise stay unchanged. Keeping the recording version rather than a shared no-op fits the tests that already read documents or programs, such as the drugdesk and poller tests. Recording costs the others nothing. The worker build targets probably need the test include path so they can find the header. That needs a check.